The game window only ever opens at its fixed layout size. On large or high-resolution screens it looks tiny, and there is no way to enlarge it or play full screen. Players want a window-size setting on the options screen that cycles through 100 %, 150 %, 200 % and full screen, offering only the sizes the screen can hold. F11 should switch full screen on and off, returning to the previous size. The chosen size should be remembered between runs, and the window should open at that size from the start.

Right now the main window has no notion of size beyond its layout. In keyPressEvent, everything except the music key that is not a plain Escape goes to QWidget::keyPressEvent. Escape reaches escapePressed through runGuarded. The options controller handles level, volumes, music and language, but nothing about the window. The work on the controller side is to keep a windowSize_, load and save it under a "window" key, and expose btnwindowClick, toggleFullScreen and a windowSizeChanged signal. This file then has to hook that into the window itself.

I'll give Tgw a WindowScaler that owns the actual resizing. Tgw's job is to drive it. The options screen's windowClicked goes to btnwindowClick through the same wire helper the other buttons use. windowSizeChanged is connected with Qt::QueuedConnection, not a direct call. The size change is triggered from inside a button click or key press, and scaling may move the widget into another top-level window or out of one. Reparenting in the middle of that event is asking for trouble, so the apply waits until the event is done. The startup size is different. I apply options_->windowSize() directly at the end of the constructor, after FormCreate has loaded the options and before the window is first shown, so it never flashes at 100 % first. The signal is not sent at startup, so this call is the only place the loaded size takes effect. In the destructor I reset scaler_ before closing the sounds, so the window leaves any view it is in while the rest is still intact.

For F11, I widen the key check to Escape or F11, both requiring no modifiers, and still accept the event in both cases. Auto-repeat on F11 must be ignored, or holding the key would flip full screen back and forth. I leave Escape's behaviour as it is. The guarded lambda captures which key it was and calls either escapePressed or a new f11Pressed. f11Pressed simply calls options_->toggleFullScreen, which remembers the size before full screen and returns to it, clamped to what still fits.

Tests should pin down several things. F11 with a modifier falls through to the base handler. A repeated F11 press does nothing. Two F11 presses return to the previous size, and the options button shows the current size after each press. Clicking the window button cycles only through the fitting sizes and leads to a scaler apply after the event loop runs, not synchronously. A saved size is in force before the first show. Destroying Tgw while it is full screen does not crash.